The word "chunk" means two things in the networking code: a network read handed over by the HTTP layer, and a playlist slice read on a worker. Callback parameters should call each network read a "piece", so readers can tell the two apart.

In Exchange::accept, each network read arrives as a QByteArray parameter named chunk. The method checks it against maxBodyBytes and the decompression ratio guard, adds it to received, and either passes it to the consumer (tracking handedHeld and keeping a copy in handed) or appends it to response.body. The playlist reader is renaming its worker slices from pieces to chunks. The HttpRequest::takeBody comment and BodyFeed already say "piece" for a network read, so a parameter named chunk here collides with the new playlist meaning. Renaming the parameter to piece lines accept up with takeBody's signature and BodyFeed::Read.

Behaviour does not change. The size check, the bomb-ratio check, the accounting, and the move into the consumer stay the same. Only the identifier changes, and the wrapped condition puts the || operator at the end of its first line. No new test is needed. The existing limit and streaming tests should still pass unchanged.